The store map screen gives no sign that it is fetching the stores. Until the answer comes, the member sees a bare map and may think there are no stores nearby. While the stores are being requested, a spinner should stand over the map, the same as on the other loading screens.

Today the map screen asks the server for the stores and shows either the map with its pins or, if the server could not be reached, the no-network view in the map's place. Nothing marks the time in between. The header comment promises that the screen never shows a map without stores when it failed to reach the server. But during the request, that is exactly what the member sees. Other screens such as the product lists and the filter panel hold a ProgressHUD::Hold member for their spinner, so I follow that pattern. I add a hud_ member, include ui/ProgressHUD.h, and document in the header comment that the spinner stands over the map while the stores are asked for.

The implementation file still needs the work. Take the hold when the request starts. Release it on success, on failure (before the no-network view shows), and when 重新加载 or a renewed login asks again. A repeated request should replace the hold, not stack a second one. Releasing on destruction probably comes from the hold's own lifetime, but that needs a look. A test should confirm the spinner is up while the request is pending and is gone on both the stores-loaded and the no-network outcomes.